On a rendered slide, a letter that reaches a little past its advance (an overhang at the start or end of a line) can get sliced off at the edge of its text area, so part of a glyph is missing. Slides should show every letter whole. The existing slide-drawing test cannot detect this and should fail when it happens.

In `slideDrawsItsText` the overflow check counts text-coloured pixels in four strips along the image edges, each `margin - 2` wide, and expects zero. That only catches text escaping well into the margin. `renderSlide` clips each band to the same rectangle it draws into. A glyph that reaches past that rectangle is therefore cut, not drawn outside it. The clipped pixels simply vanish, and the strips stay empty. The check passes even when text is being cut off. In the renderer I'll draw into a box narrowed by a hundredth of the band's width on each side, and keep the clip at the full band, so overhangs have room.

For the test, I want to catch text that touches an edge. Clipped text ends flush against the clip rectangle, so its pixels would sit right at the inner area's border. I'll compare the text-pixel count over the whole image with the count over `inner` shrunk by 2 pixels on each side. Equality means nothing lies in that 2-pixel rim or in the margin beyond it. This one comparison covers both outright overflow and cut-off glyphs. It also replaces the four hand-built strips, which leave the last two margin pixels before the inner area unchecked. I'll update the comment above the check to match.